The tests select a board arrangement by its position in the form's ArrangementButtons array or by a widget name like SpeedButton21. That ties them to the order and naming of the buttons on the form, not to the arrangement meant. The tests should pick an arrangement by the code the settings file uses, such as "2x2y", "2x3y", "2x2t" or "3x2t". Then the buttons can be reordered or rebuilt without the tests silently choosing a different layout.

Right now everySlotIsOneImage takes an int "button" column with values 0, 1 and 3, and clicks form.ArrangementButtons[size_t(button)]. The following test loops over indices {0, 1, 3} the same way. It compares each against a list of button labels in the order よこ 2x2, よこ 2x3, たて 2x2, たて 3x2. Each number only means something because of where a button sits in the array. Other test files do the same thing or name SpeedButton11/SpeedButton21 directly. Those references break, or worse point at the wrong arrangement, once the form stops exposing buttons in that fixed order.

I'll switch the data column to a QString holding the layout code: "2x2y" for よこ 2x2, "2x3y" for よこ 2x3, "3x2t" for たて 3x2. I'll click arrangementButton(form, code.toStdString()), the shared helper the other tests are moving to. In the loop I keep the int index, because it still pairs with the buttons label list used to read the accessibility tree. I add a parallel codes array in the same order as the labels and look the button up by code. I could drop the index altogether, but the tree check needs the label, and keeping both arrays side by side is the smallest honest change.

The row names and the expected image counts (4, 6, 6) stay as they are. This is a pure rewording of the selection, so the assertions should pass unchanged. The point the tests should pin down is that each code reaches the button whose label matches. The loop's per-button checks on the tree already cover that.